Results whose limbs outnumber what a 32-bit index can count cannot be produced today. A power such as 999999999^999999999, which needs about 2.25 billion four-digit limbs, is refused before its first step, as though no amount of memory could hold it. Such a result should be computed and shown or written as text like any other, with the correct digit count and the correct " x 10^" exponent for trimmed zeros. The only thing that cannot hold it is the calculation file. Saving one should fail with a clear message giving the result's digit count and the file's limit.

The result rendering here counts limbs with 32-bit integers throughout. `last_index` takes the smaller of `top_index` and `vysledek.size() - 1` as a 64-bit value, then casts it to `int32_t`. `result_info` walks down from that index with an `int32_t` counter to find `significant_top`, and scans up with another `int32_t` to count trailing zero limbs. Both `put_limbs` overloads take `int32_t` bounds. `digit_count` and the " x 10^" exponent are only safe because each multiplication casts to `int64_t` first.

`top_index` is becoming 64-bit, along with `grown_top_index`, and the early refusal in `memory_for_run` (`most_digits_held`) is going away. Once that happens, `last_index` would quietly narrow an index past 2^31 − 1. That corrupts `last`, `significant_top`, the trim scan and the limb range passed to `put_limbs`. The output would go wrong while nothing reports an error.

I could keep a cap and refuse large results here instead. But the cap's whole point was that the index type could not count the limbs, and that reason disappears. What the memory needs is the estimator's concern, not the renderer's. So every limb index in this file becomes `int64_t`: the return of `last_index`, the loop counters, and the `from` and `down_to` parameters of both `put_limbs` overloads. `RenderInfo` widens `significant_top` and `trimmed_limbs` to match, which makes the explicit `int64_t` casts in the `digit_count` and exponent arithmetic redundant, so I drop them. The limb values themselves stay `int32_t`, since only positions grow, and the template's buffer and radix logic are untouched.

The edge cases keep their meaning. An empty `vysledek` still gives `last = -1`, so the top value is 0 and the zero result keeps `significant_top` at 0. The trim rule is unchanged: one zero limb at the bottom stays, two or more are cut, and all zeros means nothing is trimmed.

The calculation file header still stores `top_index` as 32 bits, so the writer has to reject larger values instead of truncating them. The save path should refuse before writing and report the digit count. It can take that count from `result_info`, which is why the wider fields must be exact. Other helpers that take a top index, such as `limbs_residue` and `limbs_to_value`, and the test records also widen. Any remaining 32-bit uses of `top_index` elsewhere still need a look.

A test should pin `digit_count`, the " x 10^" exponent and the written text for ordinary results, so that widening changes nothing there. It should cover the zero result, an empty limb array, and one versus two trailing zero limbs. It should also check that a save whose `(top_index + 1) * limb_digits` exceeds `most_digits_in_file` fails with the digit-count message. Allocating more than 2^31 real limbs in a test is probably too costly, so the save refusal is the practical check for large results.